Opening a file through CreateFileW always resolves the terminal path case-insensitively against the disk before it opens anything. Even when the caller spells an existing file exactly as it appears on disk, it pays for that look-up. Programs that open many existing files, usually with the right spelling, spend time they don't need to. Opening an existing file spelled exactly should skip the case-blind resolution. Files with different case, new files, and CREATE_NEW should keep working as they do today, and the existed/created outcome reported to the caller should stay correct.

Today CreateFileW calls vela::HostPathFromTerminal on lpFileName before it tries to open anything. That call probably walks each component on disk, matching names regardless of case. The open loop then tries a plain open, falls back to O_CREAT|O_EXCL on ENOENT when the disposition allows it, and retries up to four times if a creator races it. Every call pays for the directory scanning, including the common case where the file exists and is spelled exactly as on disk.

The cheap fix is a companion to HostPathFromTerminal that only joins the components onto TerminalRoot, without touching the disk. I'll call it HostPathAsSpelled. The header contract says that when this path names an existing file, it is also what the case-blind resolver would return, so opening through it gives the same file. I try a plain open on that exact path first, using the same flags and no O_CREAT. If it succeeds, existed stays true and the rest of the function carries on unchanged. I don't try to make the resolver itself faster, because the cost is inherent whenever the spelling may differ. A single speculative open is the smallest change and leaves the slow path intact.

For CREATE_NEW I skip the fast open. A hit there would only mean the file already exists, and the existing O_EXCL path already reports that. If the fast open fails for any reason, whether ENOENT, a wrong-case spelling, or a dangling link, I reassign host from HostPathFromTerminal and run the original bounded loop unchanged. Any errno left by the first attempt gets overwritten by the loop's own opens, so the error reported to the caller still comes from the resolved path. One subtlety is that a case-mismatched spelling could hit a different file that happens to exist with the exact spelling. That is the same file the resolver would pick under the stated contract, so the behaviour doesn't change. I still need to check whether code after the open uses host, for example to record the handle's path. It now holds either the exact spelling or the resolved path, and that should be fine given the contract.

Tests should cover these cases. An exact-case existing file opens and reports that it existed. A wrong-case existing file still opens through the fallback. OPEN_ALWAYS and CREATE_ALWAYS on a missing file create it and report that it did not exist. CREATE_NEW on an existing file still fails with the usual error. OPEN_EXISTING on a missing file fails with file-not-found.